When RTF containing bulleted or numbered paragraphs is streamed into the current selection (SF_RTF with SFF_SELECTION), the inserted paragraphs lose their visible bullets and numbers. Loading a whole RTF document keeps them. Inserted content should show the same list markers that a full load does.

In insertRtfAt, the RTF is parsed with the reader into a copy of the cursor inside one edit block. If that succeeds, the caller's cursor moves to the end of the inserted text. The paragraphs get their indents and text, but nothing turns their \pn/\pntext markup into real lists. I think the whole-document path does that in a separate step that this insertion path never runs. I want to reuse that step, syncNumberingLists, limited to the range of blocks that were inserted. That is better than re-syncing the whole document, which could disturb lists the user already has.

The first block comes from the block holding the lower of the cursor's position and anchor, and I have to record it before the reader changes anything. The last block is wherever the reader's cursor ends up. The call goes inside the edit block so that one undo reverts it, and it runs only when the read succeeds. The test inserts into "Title" at offset 5 and checks that exactly "One" and "Two" are list blocks, not "Intro" and not "Title".